CatModel assigns each node its own never-reused serial number from a counter private to its source file. That way of stamping serials should be shared so other kinds of objects can get the same guarantee. CatModel must keep its serial, which is there so a category set never confuses a new node with a destroyed one at the same address.

Today CatModel holds a const quint64 serial. Its constructor fills it from a file-local std::atomic<quint64> s_nextSerial, which starts at 1 and uses fetch_add. The counter and the member belong to this one struct. Any other type that wanted the same "never reused, unlike an address" identity would have to copy the counter. I plan to move the counter and the member into a small base that CatModel inherits, SerialNumbered in serialnumbered.h. The base's constructor hands out the serial, so CatModel's initializer list only sets name and path. The atomic and its include can leave this file, and the header comment changes from "gets" to "has".

Code that reads node->serial should still compile, as long as the base keeps the member name and a quint64 type. The shared counter probably still needs to be atomic, start at 1 and never hand out 0, so any existing check that treats 0 as "no serial" keeps working. I still need to look at the base's copy and assignment. A copy must not share a serial or repeat one, and a copied CatModel should either be impossible or get a fresh number. A test should build several CatModels and check that their serials are distinct and increasing. It should also delete one, allocate another, and check the new node's serial differs even if it lands at the same address.